Today the game starts up without any physics: the scene is built from the window alone, so the level has no physics world and the player cannot collide with the terrain. The scene should be built on a physics engine that is created at startup and torn down in the right order at exit. If the physics world cannot be made, the game should stop cleanly with an error exit instead of running a level that cannot be played.

Right now runGame creates the window, loads the GL entry points, and builds app::scene from just the window. shutDown resets the scene and then frees the shader slots. The new Scene constructor takes the main shader plus the physics, foundation and cooking objects, and creates its physics world first. So the engine has to exist before the scene. I'll hold it in a file-level physics::Engine and fill it with physics::initPhysics() right after the GL entry points are loaded. The constructor returns early when createPhysicsWorld fails. In that case the scene's pxScene stays null, so runGame checks for that, calls shutDown and returns 1 without entering the frame loop.

Release order matters. The scene's world and actors come from the engine, so the scene must be reset before the engine is released. After that, physics and cooking are released, and the foundation goes last because everything else was created from it. Each pointer gets a null check because initPhysics may fail partway. I then reset the engine to a default-constructed value so a second shutDown cannot double-release. Keeping the engine in this file rather than inside Scene makes its lifetime match the other globals here, like the shaders. A test should cover two cases. Normal exit runs the scene reset before the foundation release. A failed world creation returns 1 and never reaches runFrameLoop. I still need to check what initPhysics does when the foundation itself cannot be created.